Our background audio threads are hard to identify. The PulseAudio mainloop thread does not carry "vantrel-pulse"; the thread that creates the PulseContext gets that name instead. The notification thread has no name at all. Wakeups also pile up, so waiters spin needlessly after bursts of pokes.

Right now the PulseContext constructor starts the threaded mainloop first and only then calls pa_threaded_mainloop_set_name. Once the loop is running, libpulse names the calling thread instead, so whoever constructs the context ends up renamed to "vantrel-pulse". The fix is to name the loop between pa_threaded_mainloop_new and the start call, guarded on loop_ being non-null. If the start fails, the loop is freed anyway, so naming first costs nothing. I could instead set the name from a callback running on the loop thread, but naming before the start is simpler and keeps it in one place.

The second problem is that changed_ is a std::counting_semaphore. Every Poke adds a count, so a burst of pokes leaves a backlog. WaitUntil then wakes once per leftover count and re-checks ready for nothing. I'm switching it to a WakeSignal, which probably collapses repeated signals into one, with Signal, Wait and WaitUntil. That means updating the header include, Poke and the try_acquire_until call. NotificationThread gets the same type plus its own thread name. Tests should check that the loop thread carries the name while the constructing thread keeps its own, and that many pokes before a wait do not cause a run of early returns.